The general statistics view tests only use small sheets typed in by hand, so nothing checks the view against realistic data. The statistics engine already has a fixture exam sheet with 30 students in 3 classes. I want a view test that loads that file into the editor, runs the compute-all action and checks the result end to end. It should confirm the tabs per class, the row count, one class's per-subject summary, the chart toggling between bar and pie, and searching by student number with the copied row. This guards the UI against regressions on real-sized input.

The existing GeneralStatsView tests fill the sheet through the editor callback passed to SetSheetEditor, typing a few cells by hand. That covers the mechanics but not a dataset the size of the engine's own fixture. The engine tests already have an exam file with 30 students and three classes. Reusing it through ImportCsv inside the editor lambda gives the view the same input the engine is checked against, with no duplicated data. So I include the CSV import header and point to the file under FW_SOURCE_DIR. The ImportCsv call runs inside the editor lambda, so I put an ASSERT_TRUE there to stop the lambda early if the import fails.

After ac_Edit and mnuComputeAll, I expect the tab bar to read 数据源, 全年级, then 1班, 2班 and 3班. I also expect the grid to show 31 rows, which is presumably the 30 students plus one extra row. I should confirm that against what the view really produces rather than assume it. Selecting tab index 3 should make ShownSheet equal ResultSheet(2), which pins down how tab indices map to result sheets.

The subject tab bar tcScoreStats set to index 2 should select 英语. In the summary table, column 1 holds the subject name and, on row 2, apparently the head count. Both have a leading space, so I compare " 英语" and " 10". This also checks that 2班 has 10 students.

For the chart, a double click at the viewport centre should swap the bar series for a pie series, and a second double click should swap it back. I check the series type with qobject_cast so the test doesn't depend on how the chart is drawn. I use ASSERT_NE on the first toggle because the second check means nothing if that one failed.

Finally, the search. Typing "12" into txtSearch in the class tab should move the current index to student 2026012. I read DisplayText at column 0 of the hit row from ResultSheet(2). The search also seems to copy the matched row to the clipboard, so I check that the clipboard holds the full tab-separated line: number, class, name, gender and three scores with a total, starting after a CRLF. A partial match on "12" could hit other students, so the expected number is the real assertion here.